The reader tests have drifted out of the project's line-length and layout conventions. Several statements run past the column limit. One is a while loop whose insert call sits on the same line as its condition. Some test tables repeat the same literal buffer in more than one row. One case label is wordier than the rest of its table. This makes the tests harder to read and review, and it makes a formatter pass noisy. The wanted outcome is a cleanup that changes no behaviour: every test checks exactly what it checked before, laid out consistently.

ReadAllInBlocks reads frames in a loop and appends got * 4 samples per block. Today the whole loop, condition and body, sits on one long line. In WavReaderHostile, the "no channels" and "no sample rate" cases each build their own std::string(16, '\1') as the data chunk body. In WavReaderLayouts, the first case is labelled "B-format extensible (.amb)", which is longer than the other labels. It also says "extensible" when the expected format name string already says WAVEX. Nothing here is a functional defect. It is purely layout and readability.

For the loop, I want the insert on its own indented line under the while, and the logic untouched. For the hostile cases, I'll hoist a single const std::string samples(16, '\1') above the Case struct and use it in both rows. That shortens both lines and makes it obvious they share the same payload. The only difference between those two rows is then the broken header field. I'm choosing one shared local over a file-level constant because nothing else uses it. The buffer holds the same 16 bytes as before, so the RIFF files these cases produce are identical. I'll shorten the case label to "B-format (.amb)". It only appears in diagnostics, and the format code, the B-format flag and the expected name string all stay the same.

The same tidy-up is probably worth applying to the conversion conventions test. Its majors table and the raw initializer are over-long. So are the stored computation and the ASSERT_EQ with its streamed message. Those need re-wrapping too so the test sources format consistently. There, too, only line breaks and indentation should change, not operators, constants or expected values.

No new test is needed, because none of this should change what is exercised. The check is that the suite passes exactly as before. The hostile cases must still build byte-identical files and still be refused. The layout cases must still report the same format names and B-format flags. ReadAllInBlocks must still leave Error() empty. Running the formatter over these files afterwards should produce no further changes.